The help-window tests need a tidier way to open a help page or the About window on its own. Each test class now keeps its own fake platform, pixel scale and window position, and builds the page context from those loose values. HelpContext is changing to carry a shared placement object, so the palette test should open lone windows through the common test fixture and keep checking the same thing.

HelpPaletteTest currently holds a FakePlatform and three loose members: a pixelScale_ of 15 and a position of 3420, 2565. It builds HelpContext{pixelScale_, leftWin_, topWin_, platform_} for each page and passes pixelScale_ and platform_ to AboutWindow. HelpContext no longer takes those references. It now takes a HelpPlacement& and a Platform&, so that construction stops compiling. The scale and accessibility tests have the same members, so the fixture header gets a shared helptest::LoneWindow. It holds the platform and a HelpPlacement{15, 3420, 2565} and offers Context(). That keeps the numbers the tests used before.

In this file I replace the four members with one lone_. Pages get lone_.Context(), and About gets lone_.placement.PixelScale() with lone_.platform. The FakePlatform and HelpContext includes can go, because the fixture header now brings in both. I use LoneWindow rather than Owner because these tests open windows directly, without HelpWindows, and Owner also sets a screen size. What the test checks stays the same: each page and the About window must look identical under DarkPalette and the light palette.